When a text style ends up with no font, text, number and select widgets that use it still try to draw, and they misbehave. Either no font name is given, or the named font file fails to load. The library then draws in whichever font happened to load first, or reports a bad parameter when none loaded. It also prints errors to standard output on every draw. I want such a style named once, on standard error, when the page loads. Its widgets should draw nothing, and later draws, measurements and glyph caching should stay silent and report zero sizes.

Today a text style can load successfully without holding a font. This happens when the style has no "font" entry at all, like the "bare" style here. It also happens when the named file cannot be opened, like "nofont.ttf", where the only message is "Error loading font 'nofont.ttf'". The style object then reaches the drawing and measuring paths with no font handle. From there the library falls back to its first loaded font, or complains about a bad parameter. That complaint goes to standard output, and it repeats on every redraw of every widget using the style. An unknown style name is already caught at load with "Unknown text style 'nope'" and nothing is drawn. A fontless style should behave the same way.

I will check for a missing font once, after the style is built during load. There I print "Text style '<name>' has no font: its text is not drawn" to standard error. For the missing file, the font loading error comes first and then this line. I considered putting a check at each draw call, which the draw code itself invites, but that would either repeat the message or need per-style "already warned" state. A single load-time note is simpler. The graphics entry points then need a cheap guard for a null font. GfxMeasureText and GfxTextMetrics must zero their outputs and return. GfxCacheGlyphs, which probably lives behind glyphcache.h, must return without calling into the library. The text, number and select widgets should draw no glyphs for such a style, and that includes the select's highlight style when it is the fontless one.

There are edge cases to handle. The style still loads, so the page load succeeds. A style's background colour alone must not ink the widget rectangle, since the test expects zero inked pixels for all three widgets. I need to check whether the widgets fill the background through the style, and probably skip that fill too. Focusing the select should switch it to its highlight style, which exercises the "lost" path.

The test should load both bad styles and check that standard output stays empty. It should check the exact stderr text and its order. It then forces full redraws, focuses the select and ticks. Finally it calls the measure, metrics and cache functions directly and asserts that they print nothing, that width and ascent come back 0, and that no rectangle is inked.